The xattr fault-injection shim for tests routes its lookup of the real fsetxattr and fgetxattr through a small generic helper that has only these two callers. It adds indirection without any gain. The test support code should be plainer and easier to read, and the interposed calls must behave exactly as they do now.

Right now the anonymous namespace holds a templated Next<Fn>(name) that wraps a reinterpret_cast of dlsym(RTLD_NEXT, name). Each interposed extern "C" function, fsetxattr and fgetxattr, calls it once to set a function-local static s_next. There are only two uses, and each already declares its own Fn alias. The template saves nothing and makes a reader jump back into the namespace to learn what s_next is. I'm putting the dlsym call inline in each static initializer and deleting the helper. The other test-support edits going in alongside this are the same kind of tidy-up.

Behaviour should not change. The statics still resolve lazily, once, on first call. The Fails check with s_set or s_get still runs before the forward and returns -1 when armed. The symbol names are still the literal strings. Because the functions are marked noexcept and called from C, I keep their signatures exactly as they are. No new test is needed. The existing tests that arm XattrFault and count Failures() already cover both the failing path and the forwarding path, so they should keep passing unchanged.